The menu file's name, the number of menu entries, how an entry's section is named, and the rule that decides whether an entry shows are written out separately in the main form, the disc search code and the disc check. The status-style label look is also copied by hand into several forms, and the disc chooser's heading already differs from the others. I want each of these facts to live in one place, so that the main menu, disc search and disc check always agree on the menus, and so that every status label looks the same.

The main form defines its own kMenuFile string, builds section names through a local MenuSection helper that prefixes "Menu" to the number, and sets entry.Shown when neither Caption nor Action equals DataFileUnit::kMissingString. The disc search code repeats all of this. It has its own kMenuFile, its own count of 10 entries, its own "Menu" + number in Read, and a Shown function whose comment says outright that it copies the main menu's rule. The disc check builds the same section strings too. Nothing keeps these copies in step. If someone changes the file name or the visibility rule in one place, the others quietly disagree about which entries exist.

I'll put the shared facts into a small content-level MenuFile unit with kName, kEntries, Section(n) and Shown(caption, action), and have every caller use it. It belongs in the content layer rather than in the main form, because the disc search code sits below the UI and shouldn't have to include a form header just to learn the menu's file name. The main form keeps kMenuFile and kMenuEntries, but only as aliases of MenuFile::kName and MenuFile::kEntries, so the disc check's uses of MainFormUnit::kMenuFile and the header's uses of kMenuEntries keep compiling unchanged. StartEntry and IsMenuEntry are untouched, and they now bound against the shared count.

The label styling has the same problem. The main status label, the about form's info labels and the disc chooser heading each set the Pragmatica face, height -11, the colour, transparency and the own cursor. The first two also set the ANSI charset and word wrap, and the heading has neither. I'll add StyleStatusLabel(label, color) next to StyleMenuLabel in MenuStyle and call it from all three places, after which FontFaces.h is no longer needed here. The heading does pick up the ANSI charset and word wrap this way. Its caption is a single line in a 20-pixel-high box, so word wrap probably only matters if the text ever gets longer, but that should get a quick visual check. The main status label still sets its navy colour itself afterwards.

Tests should pin down that Section(3) yields "Menu3", that Shown is false when either the caption or the action is kMissingString and true otherwise, and that kEntries is 10. They should also check that disc search and the main form still select the same visible entries for a sample menus file.